The party editor, the address book and the spreadsheet import each have a process-wide static hook that tests swap to drive the dialog. The import also has static hooks for choosing files and opening logs. This hidden global state leaks between tests and hides each window's dependencies. Windows should receive these interaction points explicitly from whoever opens them.

Today Tfrm_PersonInfo keeps a static Runner behind an anonymous-namespace accessor. run() calls that runner if one is set and falls back to exec() otherwise, and setRunner lets tests install one. Tfm_PersonManage and TfrmImport copy the same pattern, and TfrmImport adds static file-chooser and log-opener hooks. Because the state is global, one test's override stays in place for the next test unless someone resets it. Nothing in the constructors shows what a window depends on.

I'm replacing all of this with a WindowServices value that is passed in. Tfm_PersonManage stores it and calls m_services.partyEditor(editor) where it used to call editor.run(). It also passes the services on to ExportFlow and TfrmImport::openForAddressBook. openForManagement takes them from main.services(). The editor no longer needs a runner of its own, so its run and setRunner go away, and the Messages include moves from ui/app to ui/services. Callers of the old static setters, which are probably tests, still need a look so they build WindowServices instead. A test should check that opening the editor from the book goes through the partyEditor service, and that two tests with different services stay independent.